Handing out a filter's or subset's attribute block for writing never records a change, yet the host writes into that block once the call returns. An unsaved-changes check can then miss real edits. Fetching the block for writing should count as a change to tables or sets respectively.

In innerQ7GetFilterAttr and innerQ7GetSubsetAttr, a writable request is refused when the output pointer is null or when the block is shared (FNotOwned nonzero, giving Q7_ERROR_SHARED_READ_ONLY). Otherwise the call puts FUserArea into *block and returns 0, and nothing notes that anything changed. The change-tracking flags are being wired into other paths too, such as attaching or unloading shared tables and setting the character code. These two getters would be the gap that remains. The library never sees the actual write, because the host does it through the pointer after the call returns. So the only point where I can record the write is the moment the block is handed out for writing.

I mark the flags only when for_writing is true and only after the refusals. A read-only fetch, a null output or a shared block then leaves the flags alone. A filter belongs to the tables flag, through MarkTablesChanged, and a subset to the sets flag, through MarkSetsChanged. This can over-report when the host fetches the block for writing but never writes to it, and I accept that. Tests should pin down that a writable fetch sets the right flag, and that a read-only fetch and a refused shared fetch set neither.